Two things go wrong for a technician today. Pressing Receive silently replaces settings that have been edited but not yet sent to the printer. During a firmware load, the Browse button and the category list stay usable, so the file or the category on screen can change mid-exchange. Receive should first ask, with a warning, whether to drop the unsent edits, and pressing Enter should keep them. Browse, the category list and the tabs should stay off until the load's ending message has been read. The real mouse-and-keyboard walkthrough test should prove all of this, and also that Enter on a refocused button runs its job again.

The real-input test drives one technician through every job using real clicks and keys. They connect, flip a switch, pick a list row and type a number into a field. Then they press Send and Memory Write, and finally load firmware from the Upload page. Today, after typing, it goes straight to Send. Nothing in it tries a Receive over the typed value, and nothing looks at which controls are usable while the firmware load is running. The new behaviour is a question before a Receive that would lose edits, plus a fuller lockout during a load. Only a walk through with real input shows that a person at the keyboard gets the safe outcome.

For the Receive question, I click Receive right after typing, while the edit is still unsent, and wait for a QMessageBox. On the GUI thread I read the box's default button, mapped through standardButton, and its icon. I store both as ints, with -1 when there is no box or no default, so a missing piece fails clearly instead of crashing the driver thread. Then I press Return and wait for the box to close. After that I read field 281's value straight from the maintenance page's model. The expectations after the join are a default of No, a Warning icon, and a kept value equal to what was typed. Pressing Return is the real point. A check that only reads the default button would not show that Enter actually keeps the edit.

I put this before typedWire is sampled, so the later check that the printer ends up holding typedWire still covers Send. If the question had let the Receive run, the model would hold the printer's value and keptAfterEnter would differ from typed.

The focus fix from the keyboard test gets a real-input check as well. After the first Memory Write is acknowledged, I wait until the main dialog's focusWidget is the kWrite item and press Return. I then expect a second send-finished message. Waiting on the focus, rather than pressing Return right away, avoids a race with the message box giving focus back.

For the firmware load, the lockout has to hold until the ending has been read, not just until the bytes have gone. So after clicking Send I wait for the ending message box to appear. While it is open, I check three things through IsItemEnabled: the Upload page's Browse (1102, which needs a kBrowse constant next to kPath and kSendStop), the maintenance page's category list (kCategories), and the tabs. All three should be off. After Acknowledge I check that Browse and the category list are back on. Results go into bools that are asserted after the thread joins, like the other values, because the driver thread should not assert.

One edge case is that WaitFor on any QMessageBox could match a stale box. Every earlier step acknowledges its own message, though, so the only box open at those points should be the one I mean. The escape-and-close fallback at the end still guarantees that the program ends even if one of these waits times out.